Several out-of-memory tests rerun the test binary in a silenced child process. Each one copies the same fork, environment, redirect, exec and wait code by hand. The copies have a weakness: a wait interrupted by a signal makes the test fail for no real reason. I want one shared, reliable way for these tests to rerun themselves quietly with chosen environment variables and get the child's exit status back.

Today the AUMIDIRecorderMemoryTest case flushes stdout and forks. In the child it sets KIVO_TEST_OOM_TAKE, points fds 1 and 2 at /dev/null, and execs /proc/self/exe with a gtest filter naming itself, falling back to _exit(13). The parent then asserts that a single waitpid returns the child. The MIDIPatternSequence row test repeats the same code with two variables. If waitpid returns -1 with EINTR, that assertion fails spuriously. Keeping the copies in step is also error-prone.

I'll move this into the shared test support as a function taking the filter and a vector of name/value pairs and returning the raw wait status. It returns -1 when fork fails, and also when waitpid fails for any reason other than EINTR; on EINTR it keeps waiting. The callers keep their WIFEXITED and WEXITSTATUS checks and their code legends. A -1 status probably won't decode as a normal exit under WIFEXITED, so a failed rerun should still fail the test rather than pass, though that is worth confirming. The header needs <utility> and <vector>, and the source needs <cerrno>, <fcntl.h>, <sys/wait.h> and <unistd.h>. The test files may no longer need their own POSIX includes. The existing tests already pin the behaviour down: each must still see exit status 0 from its child.